When one side of a pair sits on a file system that keeps write times coarsely (whole seconds, two-second steps, or a narrow date range), the sync compares write times at full precision. A file just copied there then looks older or newer than its source, so later runs copy it again or in the wrong direction. Comparisons should only count differences that both file systems can actually record. Separately, during a pass nothing below a pair's two top paths should be reached through a symbolic link, even one that appears mid-pass. After the run ends, that restriction and anything learnt about devices should be dropped.

Today SyncFiles decides which of two files wins by ordering pAttr1->ftWrite against pAttr2->ftWrite with a plain three-way comparison. It ignores what each file system can store. When we copy a file with nanosecond times onto a device that rounds to seconds or clamps to a date range, the stored time differs from the source. On the next run the source looks newer and the file goes across again. With rounding the other way, or clamping, the copy can even look newer and flow back. I want the ordering to be decided at the precision both devices share.

FileAttr is gaining the device number (and the change time) from the stat data, so the engine can tell which device each time came from. I'll keep a CDeviceTimes member that learns about each device as the run sees it. It observes every attribute that comes back Ok from the top lookups in SyncPair and every entry that ListSide lists. A new CompareWriteTimes returns equal at once when the raw times match. Otherwise it hands both times and the per-device info, obtained through InfoFor with the file system, to CompareFileTimes. A fixed tolerance, say a couple of seconds, is the obvious shortcut, but I'm not taking it. It would hide real edits on fine-grained file systems, and it can't account for a device that clamps times to a range. Learning per device lets two precise sides keep full precision. The member is cleared at the start of every Run, so nothing learnt about a device carries over into a later run, where a different medium may sit behind the same number.

Edge cases: a side that is Absent or in error is not observed. Its device info then comes only from whatever InfoFor works out through m_fs, which I still need to check in the FileTimes code. Times before the epoch and values right at the clamp limits matter too; the test file system's rounding handles negative seconds explicitly, so the comparison probably has to as well.

The same run entry point also takes on the link restriction. At the top of SyncPair I call m_fs.SetTops with the two paths, so the file system refuses to go through links anywhere below them for the rest of that pair's pass. A guard in Run calls SetTops with empty values on every way out, including stops and aborts, so the last item's tops don't linger. The platform file system implements this with openat2 and a component-by-component fallback.

Tests should use the fault file system's coarse mode. A file synced onto a coarse side must not be copied again on the next run. A file that is genuinely newer by more than the grain must still win in the allowed direction. Times past the clamp limits must compare sensibly. Device knowledge must not survive into the next run. And the tops must be cleared once Run returns, even after an aborted run. The before-operation hook can swap a directory for a link mid-pass to check that nothing is reached through it.